The main window today is only the sheet. Long cell names cannot be read or edited in full, the result pane has no way to search its text, and right-clicking the sheet does nothing. Users want a cell edit line above the sheet, a find bar for results (Ctrl+F, under the edit menu), and a context menu with the usual data or result commands.

Right now the constructor makes the SheetWidget the central widget directly, so there is nowhere for other bars to go. I'll put a plain QWidget in the centre with a QVBoxLayout holding the edit line, the sheet (stretch 1) and the find bar, with no margins or spacing. The header needs forward declarations for the two new classes, members for them, and accessors so the screenshot program can reach them. UpdateActions also has to sync the edit line, and it has to hide the find bar whenever the window leaves result mode. kFindText registers as an app command that opens the bar.

For the context menu, BuildContextMenu returns a QMenu that the caller owns. It reuses the menu actions so that enabled states match the menus. Data mode gets edit, fill, sort and row commands; result mode gets copy and find. Some ids, such as row insert and delete, have no menu action, so I'll keep extraActions_ and create those entries only when the view has a handler for them and the command is enabled. Separators should appear only between entries, never leading or trailing. A screenshot of the popup over a selection in data mode checks the data-mode menu.